When a user turns off close-word suggestions in results, the setting does not stick. The first lookup that builds the headword index turns suggestions back on, so unknown words show suggestions again. The choice should survive index builds and rebuilds.

In `refresh`, whenever the headword file's stamp differs from `s.spelling.source`, the code replaces the whole `SpellingState` with a fresh one holding the stamp, an empty index and an empty error. That wipes every other field too, including `in_results`. So a session that sets `in_results = false` before any index exists gets it silently reset to the default on the first refresh. I'll reset only what belongs to the old index: assign the new stamp, clear `index` and clear `error`. The remaining fields stay as they are, and I'll note that in a comment. Rebuilding with an aggregate that copies `in_results` forward would also work, but it breaks again whenever a field is added.

The test sets `in_results = false` and then calls `close_headwords` for "kalo". That builds the index and should still return talo and kala. A lookup of "kalo" then has to print only the try lines, and `shown.suggestions` has to stay empty. The test file needs the suggestions header for `close_headwords`.